The bench archive tool only writes archives whose records run folder by folder. Real archives are not always in that order, and a listing or tree build can look faster on neatly grouped input than it really is. I want to be able to ask the tool for the same kind of archive with its records in random order, so the benchmark measures the unsorted case.

Today make-bench-archive takes exactly COUNT and OUTPUT, rejects any other argument count with a usage message and exit code 2, and calls MakeBenchArchive with only the count. That generator writes its records in folder-walk order. It is gaining a third parameter that shuffles the records, with the seed still in the middle at its default of 1. So this entry point has to pass 1 explicitly before the flag. I'm accepting an optional trailing word, "shuffled", rather than a dash-flag or an environment variable. The argv handling is positional and small, and one fixed word keeps the script invocation readable.

As for edge cases, four arguments whose last word is not "shuffled" must still fail with the usage text. The usage text and the header comment should mention the optional argument. COUNT parsing stays the same as before. A quick check should confirm that three arguments still give the folder-order output, so existing bench runs are unchanged, and that "shuffled" produces a valid archive with the same number of entries.